The command-line tool can describe, render and resave a single picture, but it cannot make a red/cyan anaglyph from a left and a right image. That is the program's main job, and today it can only be done through the windows, so it cannot be scripted or checked automatically. I want a `compose GAUCHE DROITE SORTIE` command that builds the anaglyph and saves it exactly as the windows do. It should give the same warnings and the same French error messages. When a step is refused, it should leave no output file behind.

Today RunCli maps "info", "render" and "resave" to handlers whose signature takes the argument list and one output stream. Render and Resave ignore that stream, and only Info writes to it. A compose command needs something the current table cannot give it. It has to report the size-mismatch warning on the error stream while still succeeding, so a handler needs to reach err as well as out. I'll widen the Command's function type to receive both streams. The existing handlers then get wrapped in small lambdas, and Render and Resave drop their unused stream parameter. I'd rather do this than pass err through the one existing parameter, because swapping which stream Info writes to would be easy to get wrong.

For the work itself I don't want a second anaglyph implementation. The windows already load each side and merge them, and the help entry promises "l'anaglyphe rouge/cyan des deux images". So Compose should go through the shared pieces: LoadSidePicture for each side, ComposeAnaglyph at the left picture's width and height, and SaveBitmapByName for the result. The output name is checked first with CheckOutputName, before anything is loaded, so a bad extension never costs a read. An empty side name raises MissingPictureText. Both pictures are released before saving so their memory is gone before the file is made.

The edge cases are where the tests earn their keep. First, when the sizes differ, the command warns with DifferentSizesText and still succeeds, composing at the left size. Where the left image reaches past the right one, the green and blue must come from white. Second, a missing right file must give the usual open-failure message with the path. Third, an output named .png must be refused with the "choisissez un nom … .jpg ou .bmp" text. Fourth, a side file with no extension yields "Opération en virgule flottante incorrecte.". That message is odd, but it is probably what the side-picture loader raises. I want the CLI to show it verbatim rather than invent a nicer one, so the two front ends stay consistent.

In the tests I'll add a Solid24 helper that builds a uniform 24-bit BMP from BmpFields and Rows24, so each case stays short. The main case uses a left of 0x804020 and a right of 0x102030, both 4 × 3. The first output pixel must be blue 0x30, green 0x20 and red 0x80, then a zero byte. The expected size is 54 header bytes plus four bytes per pixel, so the saved anaglyph is apparently four bytes per pixel, and I'll pin that rather than assume 24-bit. The mismatch case uses a 2 × 1 left and a 1 × 1 right. It checks the exact warning on err, exit code 0, and that the second pixel is 0xFF, 0xFF, 0x80, 0.

The refusal test runs several bad invocations against one directory. It asserts each message, and at the end asserts that the directory still holds only g.bmp. That is the real promise: a failed compose never writes a partial or empty file. I'll also update the usage text. Its two-line layout keeps the description aligned even though the argument list is long.